There is no way to exercise the programming tool against a pager without real hardware, and no way to reproduce the failures we see on the line: a silent probe, a wrong or missing ack, a bad checksum, a late reply, a hang-up, or line noise. I want a simulated board that speaks the same packet protocol. It should hold a pager's memory, including the smaller memory of older pagers, and it should inject one named fault at a chosen step, given as `kind@n` such as `wrong-ack@3`. Both parts need tests so that the simulator's behaviour can be trusted.

The tests in this file already build packets with `ReadRequest`, `WritePacket`, `ReadReply` and `WriteAck`, so I have a shared encoding to lean on. What is missing is something on the other end of the wire. I plan a `sim::UsbBoard` model that owns a memory image, takes raw bytes through `receive`, and returns a list of actions. Each action carries reply bytes and a `delayMs`. Returning delays as data, not sleeping inside the model, keeps the tests deterministic and fast. A driver can honour the delays when it runs against a real serial pair.

Faults need a textual form a user can pass in. `sim::parseFault` turns `kind@n` into a kind and a step number. The kinds are no-probe-reply, wrong-ack, no-ack, bad-checksum, late-reply, hangup and noise. Malformed input has to be rejected, not silently defaulted. That covers a bare kind with no `@`, an empty number, a non-numeric number, a negative number and an unknown kind name. Each returns an empty optional, and the test checks all of these along with every valid kind.

The board must survive junk on the line. When bytes arrive that do not start a packet, it should skip forward until it resynchronises. A packet whose checksum fails should be ignored with no reply at all, because a reply would teach the host to trust corrupted traffic. The test feeds stray bytes, then a read request with one checksum bit flipped, then a valid two-byte read over 0xAA-filled memory. It expects exactly one action, carrying that read's reply.

Older pagers have less memory, and that needs care. A write that runs past the end should still be acked, but only the bytes that fit are stored, and the memory must not grow. I flag this with the constructor's third argument. The test writes 10 bytes at 2010 into a 2016-byte image. It checks that the ack arrives, that the size stays 2016, and that byte 2015 holds the written value. It also checks that the delay is charged per page touched, here two times `kPageWriteMs`. That means the page arithmetic counts the full requested range, even past the end of memory.